The shared board-play test helpers have grown heavier than the tests that use them. They build answer grids, fill solutions and count or list logged events with hand-written nested loops. They also keep helpers that the reorganised board and puzzle tests may no longer call: progress re-attachment, auto-eliminated solution queries, solution lookup by description, and a "last event arguments" accessor. I want the support code cut down to what the tests actually need and written more compactly, with unchanged behaviour, so the test support stays easy to read and maintain alongside the slimmer test files.

Right now the support header builds the nine-by-nine answer grid by appending one character at a time, row by row. The value at column x of row y is '1' plus (x + y) mod 9. The board fixture sets every square's solutionValue with a nested loop over GetSize() in both directions, reading answerRows[y][x]. It then attaches progress through a public Attach that takes a unique_ptr, stores it and hands the raw pointer to the board. The event log counts, lists and fetches event data with explicit loops. Get goes through a Last helper that copies out the arguments of the most recent matching entry.

None of this is broken. The problem is bulk and surface area. Attach, IsAutoOut, SolutionIndex and Last all widen the helper's interface. Since the board and puzzle tests were rewritten around shared support, those helpers probably have no remaining callers. I still need to search the test tree to confirm that before deleting them, and the build will flag anything I miss. If nothing outside the constructor calls Attach, it is just an extra step. The constructor can assign progress from board.CreateProgress(false) and call board.SetProgress(progress.get()) directly.

For the answer grid I can preallocate nine rows of nine characters and fill the grid with a single index from 0 to 80. Row is i / 9 and column is i % 9, so each cell still gets '1' + (x + y) % 9 and the grid is identical. For solution values I can walk board.GetSquares() and use each square's own x and y to index answerRows[square.y][square.x]. That visits the same set of squares as the size-by-size loop, as long as every square's coordinates are filled in when the board is built. I believe they are, but it is worth a quick check in Board. The only other use of the local size was the GenerateSolutions call, which can take board.GetSize() inline.

In the event log, Count becomes std::count_if with a name-matching lambda. The result has to be cast to int because count_if returns a difference type. Names can size its vector to entries.size() up front and fill it with std::transform. Both need <algorithm>, which the header doesn't include yet. Get can fold in the reverse search that Last did: walk from rbegin, and at the first entry whose name matches, let its args write the property into fallback, then stop. This keeps the old rule that only the most recent firing counts. When no entry matches, or the property is missing, fallback comes back untouched, as before. It also drops the copy of the argument bag.

I considered keeping Last as a thin public wrapper and only tidying its loop. But a public accessor that nothing calls is exactly the kind of clutter I want to remove. Get already covers the one thing callers need. Leaving Attach in place "for later" was the other obvious option, but a test that really needs to swap progress can do it against the board itself when that need arises.

No new test is needed, since behaviour is meant to stay the same. The existing board and puzzle tests that use the nine-by-nine answer, cage construction and the event log are what pin it down. They should still see the same solution values, the same cage targets and solutions, the same counts and name order, and the same last-firing property values. A clean compile of every test that includes this header confirms that no caller of the removed helpers remains.